On 64-bit ARM the library always runs its scalar kernels, because processor detection only knows the x86 levels. ARM processors always have Advanced SIMD, so decode and encode are slower there than they need to be. They should detect NEON and run vector kernels on ARM. Asking for a level from the other processor family must still fall back to the processor's own level. The level must be reported with a readable name.

DetectCpuLevel today probes cpuid on x86 and returns kSimdScalar everywhere else, so an aarch64 build never leaves scalar. Advanced SIMD is mandatory in ARMv8-A, so no runtime probe is needed: under __aarch64__ or _M_ARM64 I can return kSimdNeon directly. FamilyOf assumes every vector level is at least kSimdSse2 and collapses it to SSE2. With NEON numbered above the x86 levels, that check has to test for NEON first, or NEON would be counted as x86. The comments on FamilyOf and Clamped should say that a level from the other family falls back to the processor's level, the same as one above it. Clamped already defers to SimdLevelRunsHere, so that function probably needs a look to make sure it rejects cross-family levels. SimdLevelName needs a "neon" case. Otherwise logs show "unknown".

The kernel table needs a kSimdNeon entry guarded by the ARM build. The shared x86 kernel bodies should point to their ARM twins. Tests should check two things. First, SimdLevelRunsHere(kSimdNeon) holds exactly when the CPU level is NEON, and SSE2 runs only on x86. Second, on aarch64 the only runnable vector level is kSimdNeon.